Two watcher tests in the socket bus test file begin with the same five lines. Each makes an empty folder, builds a socket path inside it, makes a bus on that folder, attaches a directory watcher and primes it. Keeping two copies in step is error-prone, and later tests will likely need the same start. I want the tests to share that setup while keeping their bodies and assertions exactly as they are.

Today both WatcherDescriptorWakesForEveryChange and SocketBoundBeforeItListensIsTriedAgain open with the same five statements. They create a Folder, then the path string for "2509_2001_QX01.sock" in it, then a SocketBus on the folder's path, then a SocketDirWatcher on that bus, and then they call prime(). I'll gather these into one small struct. It holds the four objects as members in that same order, so construction order stays correct: the folder exists before the path and bus use it, and the bus exists before the watcher binds to it. The struct's constructor primes the watcher.

I prefer this to a gtest fixture class. The tests use TEST, not TEST_F, and a fixture would force renaming them and reaching every member through the fixture. A local struct unpacked with a structured binding (auto& [folder, path, bus, watcher]) keeps the test bodies untouched, since they still see folder, path, bus and watcher by the old names. This works only while the struct has exactly these four public non-static data members and nothing more, so adding a data member later would break the binding. Destruction runs in reverse member order, which matches the old local scope. No new test is needed, and the existing assertions should pass exactly as before.